In the 32-bit coverage path, the scan filler only skips re-sorting the active edges after a row if every edge stayed in its own x range for that row. To know that, it tracks each edge's lowest and highest crossing on every sub-scanline, which costs time in the hottest loop. Edges that come close or touch, which is common, still pay for a full sort check. The skip should apply whenever the row's crossings were already found to be in order. Output must stay identical, including when new edges join the active set.

Today `Mask32Rows::Row` computes `track = n_edges > 2`. When that holds, it keeps `lo_x`/`hi_x` for every edge as it writes crossings: a min/max on the SSE2 two-chord path, a first-versus-last compare on the straight-line path, and a running min/max on the general chord path. These are stored in `e->row_min`/`e->row_max`. After the crossings are flushed, `ordered` is true only when each edge's `row_min` is above the previous edge's `row_max`. If `ordered` is false, there are more than two edges, and every list holds exactly `n_edges` crossings, the code runs `InEighthOrder` on each list, last list first, to decide whether spans can be found once and shared across the four sub-scanlines. `ordered` is what `Row` returns, and `ScanFill` uses it as `in_order` to skip the insertion sort on the next row.

The separate-ranges test is stricter than needed. It is also a second, weaker version of a check the row already runs: for more than two edges, it only ever bypasses the `InEighthOrder` pass. I want to drop the tracking and let `InEighthOrder` decide. When every edge crosses all four sub-scanlines and every list's eighths are in active order, the last list's eighths are in order, and each edge's `e->x` is its latest crossing. So the edges' latest x values are in active order except where two round to the same eighth. I'll set `ordered = shared && n_edges > 2` and return that. This takes the min/max work out of all three crossing paths, and the `track` flag goes with it.

There is a cost. Before, `ordered` held even when some edge missed a sub-scanline, as long as the ranges were separate. Now that case returns false and the insertion sort runs, which is only slower, never wrong. The two-edge case keeps its own shared handling and never returns true, as before. The opposite case needs care: `Row` can now return true while two edges tie within an eighth but sit in the wrong exact order.

For the next row's rasterization, those ties don't matter. Lists are filled in active order and checked again against eighths, so coverage is unchanged. What does care is the merge in `ScanFill`, where new edges are sorted apart and merged into `active` by `by_x`. That merge assumes `active` is exactly sorted by x. So when `depth == 32` and a new edge starts in this row (`next < order.size && order.data[next]->g0 < r1`), I clear `in_order` before the insertion-sort loop. The sort then repairs any tie inversions before the merge. Rows without new edges keep the skip. I'm assuming `in_order` is set only from the 32-bit path's result; I should confirm it has no other use that expects exact order.

Other things to update: the comment on `Row`'s return value, the comment on `in_order` in `ScanFill`, and the comment above the shared-span block, which no longer mentions edges kept apart. `Edge::row_min`/`row_max` are probably written nowhere else now. I should check whether any other depth's row code reads them before removing the fields.

Tests should compare 32-bit output against a reference sort-every-row rendering on these cases: paths with many edges whose crossings touch or round to the same eighth within a row, crossing edges, and new edges starting in a row that follows such a tie. The main thing to pin down is that a new edge merged next to two tied edges lands where exact x order would put it, and the coverage matches. A case where an edge covers only some sub-scanlines should still take the sort path and render correctly.